A full enumeration from the service currently wipes rows the mount created itself. Examples are a newly made file the service hasn't been told about yet, or a backup that has stepped aside under its own name. Such rows should survive the enumeration, so files don't vanish from the mount before the service knows about them.

Today `replaceWorkingSet` selects every row in `items`. Any inode missing from `seen` goes into `unseen`, which probably leads to deleting it. The service can only list what it has been sent. So a file the host just created, carrying a provisional "local-" identifier, counts as unseen and disappears. The same happens to a row with pending data in `staged_writes`. I narrow the query to skip identifiers that glob-match the local prefix followed by `*`, and to skip inodes present in `staged_writes`. Filtering in SQL is simpler than checking each row in C++ after `rows::readItem`.

To keep the glob and `provisionalIdentifier` in step, the prefix needs to live in one shared constant, `localIdentifierPrefix`. A rebound identifier is no longer local, so a listing that includes it is still free to rename that row. The test needs to pin down three things. A local file shows up before the service knows it. A backup's local row survives a listing that never names it. An identifier that has taken over another inode follows the service's name on that inode.